Reading message fields and bodies from a loaded log file takes more work than it should. A caller that needs several header fields of one message, such as number, parent and title, or sender name and ID, rereads and recopies the same header lines once for each field. A caller that searches bodies has to copy every body line one at a time before it can look at it. With files of up to 3000 messages, listing threads and searching are slower than they need to be. The results must stay exactly the same as the single-field and line-by-line reads give today.

Right now every field getter goes through ReadHeaderLines, which copies both header lines of message `i` into the caller's buffers. GetSenderName and GetSenderID each do that copy even though both need only the first line. A caller that takes number, parent and title of every message therefore reads the header three times per message. Body text is reachable only through GetBodyLine. It cuts each line, drops CRs and keeps at most MaxLineBytes into a 255-byte buffer. A search over bodies pays for that copy on every line even when the pattern's first byte never occurs in it.

I plan to add combined reads instead of caching fields inside the reader, because the getters are const and I want no hidden state to keep in step with Open. GetSenderNameAndID reads the first line once into a caller buffer and returns views into it, so nothing is allocated. GetNumberParentTitle reads both lines once. ReadHeaderLines splits into ReadHeaderLine1 and ReadHeaderLine2, so each caller reads only the line it needs. A LineAfter helper finds where the second line starts without copying the first. For search, BodyBytes hands out the body exactly as it sits in the buffer, so the matcher can scan it with memchr. That view keeps the LFs, the CRs and any bytes past the cut. The search has to honour GetBodyLine's rules itself, so CopyLineText becomes a free function that states those rules in one place. The line-size constants move out of this header, probably into LogFormat.h next to the other format constants.

There are edge cases to keep. With no message at `i`, both combined getters return false and leave their outputs untouched, and BodyBytes returns an empty view. BodyBytes is also empty when a message has no body line, and its view stays valid only until the next Open. CopyLineText drops a CR anywhere in a line, never treats CR as a line end, and consumes bytes past MaxLineBytes without keeping them.

Tests should check two things for every message: the combined getters equal the single ones, and BodyBytes recut at each LF with CopyLineText gives the same lines as GetBodyLine. For missing messages, the getters return false and BodyBytes is empty. Since the index scan will now copy only lines that could open a header pair, the index should also be checked against a plain walk that reads every line.